Everything in the library sits flat in the tz namespace: engine, parser, index and memo functions alike. That makes it hard to tell which layer a call belongs to, and names risk colliding. Each layer should get its own nested namespace under tz. Callers, tests included, should spell out the layer they call into.

EngineSession's constructor starts the units in a fixed order: EngineStartup, then the optional dataset_startup callback, then ParserInit, IndexInit and MemoInit. Shutdown calls IndexShutdown inside a try that catches EDerodError into the returned failure string. After that it calls EngineShutdown, MemoShutdown and ParserShutdown. All of these are reached unqualified in tz. Once each layer moves into its own nested namespace, these calls must name tz::engine, tz::parser, tz::index and tz::memo. I keep the order and the try/catch exactly as they are. Only the qualification changes.

I could add using-declarations to keep the bare names, but that would hide the layer boundaries this work is meant to show. ErrorCode, ErrorMessage and EDerodError seem to stay in tz itself, going by the test call sites. The test fixtures and every call site also need qualifying. The existing engine, memo, parser and work-area tests should compile and pass with only their calls qualified.